Little-endian word writing is scattered. Code calls msg_header::put16, and one module keeps its own private put16/put32 helpers on std::string. This means the same byte-order logic is duplicated and tied to the message-header namespace. I want one shared place for little-endian word writing that all writers and tests use, with output bytes unchanged.

This file builds a ballot for the benchmark. It fills a raw header buffer with text fields and writes four 16-bit words (origin net and node, destination net 5020 and node 1) through msg_header::put16. The packet writer elsewhere has its own anonymous-namespace put16 and put32 on std::string, and it has an int16_t overload. The netmail writer and its test also lean on msg_header::put16. Because the byte-order helpers sit in the message-header namespace, they are coupled to something they have nothing to do with.

My plan is to move them into a common byte_order header and switch callers to byte_order::put16. Here that is just an include and four renamed calls; the arguments and casts stay as they are. The packet writer loses its int16_t overload, so its callers need explicit uint16_t casts. I probably also need to check that msg_header no longer exports put16, or leave a forwarder there. The existing tests that compare header bytes should keep passing unchanged. That pins down that the low byte comes first at every offset.